The result-time test covers only the 0xFF top byte of a result's four-byte timestamp. Nothing checks that every top byte from 0x80 upward clamps to 0x7F, or that 0x7F itself passes through unchanged. That leaves a wrong boundary or a dropped lower byte free to slip by unnoticed.

Today the ResultStore test puts plain records in a few slots. It shows that resultTime returns 0 for slot 0, a negative index, and a slot past the live limit. Its one clamping case is slot 2 holding {0xFF, 0x01, 0x02, 0x03}, which reads as 0x7F010203. One value proves little about where the clamp starts. A check written as "== 0xFF", or one that begins at the wrong byte, would still pass it.

I am adding three slots to pin the boundary from both sides. Slot 3 holds {0x80, 0, 0, 0x09} and should read 0x7F000009, the lowest top byte that has to clamp. Slot 4 holds 0xFE with mixed lower bytes, so we can see the lower three bytes survive the clamp untouched. Slot 5 holds {0x7F, 0xFF, 0xFF, 0xFF}, the largest value that needs no clamping, and it must read 0x7FFFFFFF. These extra asserts stay in the existing test rather than a new one, since they describe the same rule.